The app's window should follow the main screen: it should come up in the screen's orientation at launch and resize its host view when the screen rotates. The status bar should obey the view controller unless Info.plist turns off view-controller-based status bar appearance. Neither behaviour is pinned by a test, so the window and status bar work could break them unnoticed.

The window and status bar code around the app is changing. The GTK window is gaining an overlay and a status bar strip, and a fixed box that never asks to grow. The existing app tests cover orientations per window but not the link between the main screen, the window frame and the status bar policy. I want one test that drives the screen and checks what the app builds. The screen is set to landscape left before `didFinishLaunching`, which returns false here. The window frame must then be 480 by 320. After the screen turns to portrait, the view controller's view must be 320 by 480, so rotation after launch also reaches the host view.

For the status bar I loop over two bundles. One is the default bundle files. The other has an Info.plist with `UIViewControllerBasedStatusBarAppearance` set to false. The status bar must report view-controller-based appearance only in the first case. When the controller asks to hide the bar and calls `setNeedsStatusBarAppearanceUpdate`, the bar should hide only when the controller governs it. Using one loop keeps both policies under the same steps.